Reading a document means building readable spans for many short runs, one after another. Each run builds its per-character tables from scratch, and the character tables are either built in full before first use or worked out again for every run. On large documents this per-run cost adds up. Runs should reuse what earlier runs already built, and their results must stay exactly the same. Separately, the per-start count of key ends should not be limited to what fits in a byte.

Today `ReadableSpans` owns a set of per-run vectors: `replaced_ending_start_`, `key_ends_`, `key_ends_from_`, `key_end_count_`, `reach_`, `key_prefix_chars_`, `reads_alone_` and others. Each is allocated fresh for every run and freed when the run ends. Most runs are short, so allocation is a large share of the work. I plan to keep a spare set of these tables in a static, probably thread_local, the same way the word-search side keeps its spare per-position tables. A new instance takes the spare tables with their capacity, and the destructor hands them back. That is why `ReadableSpans` needs a declared destructor and has to lose copying: two copies would both return the same tables. I will drop `reads_alone_`, because the character flags already carry `kReadsAlone`, so that vector only repeats work. `key_end_count_` was `unsigned char`, which caps a start's count at 255. I am widening it to `std::uint16_t` so the count can go past 255.

Reused tables keep their old contents, so `take_spare_tables` has to resize and reset every cache its comments mark as "-1 until walked" or "-1 until worked out". A stale value from a longer earlier run would silently corrupt the result. Two instances alive at once also need handling. The second must find the spare already taken and allocate its own tables, and only one set should be kept on return.

In the other files, the 64K-entry character flag table becomes lazy per code, and `char_traits` fills a reused vector. Tests should check three things: output is identical for a long run followed by a short one and the reverse; two overlapping instances give correct results; and a start with more than 255 key ends is counted right.